When a recording fails, the reason is written to the log already translated into whatever language the interface is set to. A user running the English interface therefore produces logs with English reasons, while someone on Chinese gets Chinese ones. Logs sent in from different users cannot be compared or searched with the same words. The capture failure line in the log should carry one fixed wording in every interface language, and the user should still see the reason in their own language. This covers the reasons from the capture tool's output as well as our own messages.

Today RecordAudioCore builds every failure reason as a finished QString. The reasons come from tr() calls ("录音程序没有响应，已被强制结束。", "找不到录音程序 ffmpeg.exe…", the exit-code message with its %1, and others) or from ToolCommand::failureReason, which already passes its cause text through QCoreApplication::translate. reportCaptureFailure then writes "capture failed: " plus that same string to the log and emits captureFailed with it. Because the text is translated before it reaches the log, the log takes on the interface language.

So the reason has to reach reportCaptureFailure while it still holds its source text. Translating back from the shown string is not possible, and writing a separate log string at each call site would double every message and let the two drift apart. The cleaner fix is to carry a value that keeps the context and the untranslated source and can produce either form. The other files are moving to a Wording type built as Wording(context, source), with arg(), isEmpty(), logged() and shown(). ToolCommand::failure returns it, and SegmentJoiner and InterruptedRecordings build theirs the same way. Here I use Wording("RecordAudioCore", QT_TR_NOOP(...)) so lupdate still picks the strings up under the same context that tr() used. The existing translations should then still match, though I should confirm that the context tr() resolved to really is "RecordAudioCore".

At the call sites, onStartLimit, onRelayCaptureEnded and onEncoderFailed build Wording values in place of strings. The local reason variables become Wording, and the empty check on the tool's failure still works through isEmpty(). The exit-code message keeps its arg(exitCode), now called on the Wording, so the number has to appear in both the logged and the shown form. m_listingFailure becomes a Wording too, reset to an empty Wording when soundServerMissing is false. Any code that reads it probably needs shown() or logged() now, and I still need to check where it is consumed. reportCaptureFailure takes the Wording, logs wording.logged(), and passes shown() into the queued lambda. The captureFailed signal keeps its QString argument, so code that connects to it does not change. I capture reason by value in the lambda, so taking it from a reference to shown() is fine.

One edge case is that logged() has to apply arg() substitutions the same way shown() does. Otherwise the log would show "%1" in place of the exit code. Another is the source encoding. The Chinese source text is now passed through QT_TR_NOOP as const char*, so Wording must decode it as UTF-8. Also, the log keeps the Chinese source text itself rather than an English rendering. That is consistent across languages, which is all that is asked.

The header needs to include Wording.h and change the declaration of reportCaptureFailure and the member type. ToolCommand's header has to declare failure in place of failureReason. Other callers of failureReason and of SegmentJoiner::failureReason, which is going away, need updating, and I still have to find them all.

A test should switch the interface to a non-Chinese translator and force a failure, for example an encoder that cannot start or an exit with a given code. It should then check two things. The log line must contain the source text with the exit code filled in. The captureFailed argument must be the translated text, also with the code filled in. It should also check that a reason taken from the tool's output is logged in its source form.